The queue class keeps a running byte total that is written on load and cleared on free, but apparently nothing ever reads it. Drop this dead state so the header stays lean, and correct the stale comments about which operations the maintenance lock serialises.

Right now `NNTPqueue::load` sums `fileSize` over the files into a local `total` and copies it into the `totalBytes` member while holding `cacheLock`. `freeL` zeroes the member when it swaps the maps out. That is the only traffic on the field I can find, so it costs a header include and a shared-state write for no reader. Still, I need to grep the whole project before deleting it. I could add an accessor and call the field a feature, but no caller wants it. Removing it is cleaner than inventing a use.

With the member gone, the header no longer needs `<cstdint>`. The source file still uses `uint64_t` in the `(uint64_t)file->fileSize` cast, so the include moves there. The local `total` in `load` stays. I have to check it is still consumed later so it does not turn into an unused-variable warning. I'm also fixing the `maintenanceLock` comment to say "load, free or premove", since it probably no longer covers reset, and realigning the `freeL` comment. Behaviour should not change, so a test only needs to confirm a clean build and that load, then free, then reload still report the same counts.